The command dispatcher and the disk check have grown hard to read. In the check path, the logic that picks which recorded fixity a disk is audited against sits inline in the middle of the read-and-audit routine. That logic covers the disk's own fixity, or, for a copy added without fixity, the fixity of a disk with the same content. The find, availability and disks queries are also written out in full inside the main switch. I want both pieces pulled into self-contained units so each can be read and reasoned about alone. Behaviour, messages and exit codes must stay exactly as they are.

Today checkDisk has two branches. Without a catalogue it reads a manifest. With one it calls catalog->fixityOf for the label and stream, fails with the noDisk message plus the "--as" hint, and returns 1 when nothing is found. It then walks copiesAmong to borrow a manifest from a copy when its own is empty. If it is still empty, it fails with "was added without fixity, and so were its copies" and returns 1. Only after all that does it take known->held as the recorded state. That lookup is a decision of its own about which CataloguedDisk to trust, and it sits in the middle of the read-and-audit flow.

My plan is to lift it into a function, fixityToCheck, that takes the catalogue, label, stream and voice. It returns an optional CataloguedDisk and reports the reason for failure through the voice. An empty optional carries both failure cases, because the caller returns 1 either way and the voice already holds the message. The caller shrinks to one assignment and one early return, and still sets recorded from known->held. I keep the voice as the error channel rather than returning an error string, because every other failure in this file goes through voice.fail(), and noDisk already composes its message against the catalogue.

One detail needs care. The copy loop checks manifest.empty() at the top of each iteration, breaks once a manifest is found, and replaces known only when the copy has a non-empty manifest. The copies come from copiesAmong on the original entry. That list is computed once when the loop starts, so moving `other` into `known` inside the loop does not change what is iterated. I keep that order exactly, so the first copy with fixity wins, as it does now. The function takes the catalogue by reference instead of a pointer, since that branch is only reached when a catalogue exists.

The second part is in runCommand. The switch holds the full bodies for kFind, kAvailability and kDisks: each queries the catalogue, calls toldUnknown for find and availability, formats with queries::formatNamed, and writes to out. I move these into answerQuery(options, catalog, now, out, voice) with its own switch, and let runCommand fall through the three cases into it. An alternative would be one function per query. But the three share one shape (catalogue in, formatted text out), and grouping them keeps runCommand's switch a plain routing table. answerQuery needs a default case to satisfy the switch. It returns 0, and a comment says the other commands change or read disks. It is only reached from those three cases, so that default should never fire.

Nothing else should need to change. Both functions sit in the same file, above their callers, and use helpers already there (copiesAmong, noDisk, toldUnknown, windowOf). I should still confirm that none of those is declared after the new functions, and that `now` keeps its int64_t type on the way through.

Tests should pin down behaviour that must not move. Checking a label missing from the catalogue exits 1 with the "--as names the label" hint. A copy added without fixity is audited against a sibling's digests. A disk with no fixity anywhere fails with the "nothing to check against" text. Find and availability on an unknown station still report through toldUnknown and exit 1. Find, availability and disks output is unchanged in each format. The existing suites for check and the queries probably cover most of this already.